The start-to-charts benchmarks only ever draw equity curves in translucent mode. A user can also choose to have every curve drawn in its own palette colour, and that path is not measured at all. With 10,000 curves it may cost very differently, and a slowdown there would go unnoticed. I want the benchmark suite to also time a run of 10,000 curves drawn in palette colours. The existing translucent measurements should stay as they are, and the header comment should describe which modes are covered.

Right now runStart drives a full Start-to-charts-drawn run in the offscreen main window. BM_StartToChartsDrawn_EquityCurves covers 1,000 and 10,000 curves, but only in whatever curve mode the form is set to. The header comment does not say which mode that is. Opaque per-curve palette colours probably go through a different pen and colour path in the chart code, so their cost at 10,000 curves is unknown.

I'll add a sibling benchmark rather than a second argument on the existing one, so the results stay directly comparable by name. It calls g_form->resultPages()->ApplyTranslucentCurves(false), runs the same runStart with curves on, then switches back to true. Restoring the setting matters because g_form is shared across benchmarks. If it stayed in palette mode, BM_RepaintEquityCurves and BM_ThreeRunsWithCurves would silently measure the wrong thing. That restore assumes translucent is the default state. I should check that ApplyTranslucentCurves exists on the result pages with this meaning and triggers no expensive work outside the timed loop. Toggling it around runStart rather than inside the loop keeps the switch out of the timing.

Only the 10,000 case is registered, with five iterations and millisecond units like its neighbour. The heavy case is where the difference would show, and 1,000 adds runtime for little insight. The file's opening comment needs to say that curves are translucent and that the 10,000 case also runs in palette colours. What this should pin down is a palette-mode timing sitting next to the translucent 10,000 figure, so a regression in either path is visible.